CPU feature detection is cached in function-local statics, here and in the other fast-path selectors. If a process forks while another thread is inside the first CPUID read, the child can block forever on that static's initialisation guard. Feature checks should never wait on another thread, so forking stays hang-free.

Right now `cpu_has_sha_ni()` caches its answer in a `static const bool` filled by an anonymous-namespace `detect_sha_ni()`. It also holds `cpu_features()` as a `const CpuFeatures&`, and that function is itself a lazy static. Both statics sit behind a compiler init guard. A child forked mid-initialisation inherits a guard that is marked "in progress" with no thread left to finish it. `cpu_features()` is becoming a by-value return built from one relaxed atomic word that any racing thread may compute. So I drop the local static entirely and make `cpu_has_sha_ni()` read `cpu_features()` directly into a local copy each time. The binding has to become a value anyway, since a reference to a temporary would be misleading.

I'm not wrapping this in another atomic cache. The word read is cheap, and a second cache would just duplicate that logic. `g_force_portable` moves into the anonymous namespace next to `use_sha_ni()`, and its behaviour doesn't change. The same edit is needed in every other selector: AES-NI, ADX in both places, IFMA, VAES, and the vector-clear `pick()`. A test should check that `cpu_has_sha_ni()` agrees with ssse3, sse41 and sha together, and that `seams::sha_portable` still forces the portable path.